The window tests for entering results, editing results and choosing an event each repeat the same setup and the same driving code. Each suite declares its own `using` lines for the forms and the main window, its own row type, and its own way of typing into text boxes, picking houses, filling placings, opening an event chooser from the main window and checking message boxes. Every new window test copies this scaffolding again, and the copies drift apart. The shared window test fixture should offer these common actions and checks, so that each suite keeps only what is really its own.

Today the window test fixture gives tests a few basics: answering message boxes, listing the calls and prompts they got, clicking a control by object name, finding a child, reading a label's text and settling deferred work. Everything beyond that lives in each suite. The entry suite has its own `Row` struct of name, house and time or distance. Each suite brings in `platform::Forms` and `shell::frmMain` itself. The suites probably also each have their own helpers for typing into boxes and walking from the main window through a chooser. The data-file setup, meaning `pointsLine`, `lines` and the carnival files, is being moved to support headers elsewhere. What should sit here is the part that drives windows.

So I am moving a `ResultRow` with default empty strings to the top of the fixture header, along with the two `using` declarations, because every window test uses Forms and frmMain. On the fixture I am declaring `type`, `pickHouse`, `fillRow` and `fill` for the result forms. There is also `expectMessage` for checking one message box's prompt, style and title by index, and `expectMainWindowAlone` for the usual closing check: the main window is the only one left, it is visible, it shows the given totals, and the program carries on. Chooser navigation has to work with any window type, so I am writing it as templates in the header. `openChooser` shows frmMain, clicks the named button and returns `Forms::find<Chooser>()`. `openThroughChooser` then picks the items, clicks `cmdGo`, settles and returns the window it was handed to. A free helper would not have access to `click` and `settle`, so these belong on the fixture.

There are a few edge cases. `pickHouse` with "" leaves the list with no choice. `chooseEvent` with nullptr leaves that list as it is. The entry suite's `kLeftAlone` row holds nullptrs, so `fillRow` probably has to skip nullptr fields and treat them differently from "". `openThroughChooser` uses `EXPECT_NE` instead of ASSERT, because ASSERT cannot return a value from a function that returns a value. It returns nullptr when the chooser is missing, so callers must check it.

The definitions belong in the fixture's source file. The edit, entry and chooser suites drop their local copies and switch to `ResultRow`. Tests should show that filling a row ends up in the saved event file, that a row left alone is really untouched, and that the closing check notices a stray window or wrong totals.